When an instance of the app is killed instead of quitting normally, the next launch on the same AppFolder can still find the instance lock apparently held. It then treats itself as a second instance rather than starting. Whenever a process ends, however it ends, its claim on the AppFolder should go with it, so the next launch starts normally.

Today SingleInstance takes a QLockFile on the AppFolder's InstanceLock file. It sets the stale lock time to 0, so a lock counts as stale only when its owning process is gone, then calls tryLock(0). A PermissionError counts as "first", since nothing can be written to such a folder anyway. That staleness check rests on what QLockFile recorded in the file, probably the process ID. After a kill, an unrelated live process can probably make the lock look held, and the next launch gives way to an instance that does not exist. I would rather not tune staleness heuristics. I want a lock the kernel owns: open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops it when the process exits, and O_CLOEXEC keeps it out of programs the process starts with exec.

The path goes through Fs::encode. The read-only case carries over: if open fails with EACCES or EROFS, we are first. Any other open failure, or a failed flock, means not first. The header drops QLockFile and keeps a plain lockFd_ initialised to -1. The destructor closes server_ only when first, but closes the descriptor whenever it is valid. The file itself stays on disk, which is harmless because the flock, not the file's existence, is the claim. Tests should pin down three cases: a second instance on the same folder is not first, an instance started after a SIGKILLed one is first, and a folder that cannot be written still yields first.